The ROM read series and the RAM test each take their own small parameter struct describing the selected chip. The RAM test's struct also copies bank start and size out of the definition. This duplicates what the catalogue already knows about the selection, and callers have to translate the chip into per-transaction structs. Both should take the selected chip as the catalogue describes it, so the chip is described in one place.

Right now RomReadSeries carries an optional RomReadParameters through Start, Begin, the voltage question (asking_) and FirstRead, and hands a RomReadParameters to the majority callback. RamTest uses a RamTestParameters holding iRamStart, iRamSize and the reduced flag. Every caller has to build these from the selection. The fix is to pass the catalogue's SelectedChip from rom_selection.h straight through. For RomReadSeries this is a type swap on Start, Begin, OnAnswer's local, FirstRead, asking_ and the OnMajority/majority_ signature. The flow stays the same: TestSerial retries, ReopenPending returns early, and an empty selection still lets the read report itself.

The reduced flag is not part of the chip. It comes from the window's checkbox, so I keep it as a separate bool rather than forcing it into SelectedChip. That means RamTest needs askingReduced_ next to asking_, and reduced_ next to chip_, so the flag survives the voltage question. The range checks against kMaxRamStart and kMaxRamSize now read chip.iRamStart and chip.iRamSize. The callers of Start, WDbuttClick and OnMajority still need updating, and RomRead's side probably needs a look too. Tests should pin down that an answered voltage question starts the RAM test with the original reduced value, that the out-of-range messages still fire, and that the majority callback receives the same chip that was passed to Start.